The station tool now reads the package on a worker thread while other threads (the window's, the installation's) read it, but the Model hands out its package pointer with no synchronisation, which is a data race. Before touching any terminal, the station also needs to find out whether the log file can actually be written, and to say why not, in French and naming the file. Finally, an operator stopping the station needs a way to tell a running installation to stop waiting for a rebooting terminal without cancelling everything.

Today `getConfiguration()` returns `configuration.get()` and `package()` copies the `shared_ptr` directly. The member comment, "only read once loaded", relies on loading finishing before anyone reads. That held while loading and reading happened in order. It no longer holds: the station reads the package on a thread of its own and may even abandon that thread on a stop signal, while the window's thread and the installation's read it. Assigning a `shared_ptr` while another thread copies it is a race. I could use C++20's `std::atomic<std::shared_ptr>` or the deprecated `std::atomic_load` overloads. A small `std::mutex` around a private `setPackage` and an out-of-line `package()` is simpler and portable. The lock guards only the pointer: the `Configuration` is const once published, so readers can use it freely after the copy. `getConfiguration()` goes through `package()` too, and `getImage`, `getPicture`, `getTitle` and `getDescription` move to `package()`. In model.cpp, `load()` still has to publish its result through `setPackage` rather than assigning the member. One edge case needs a look: `getConfiguration()` returns a raw pointer taken from a temporary copy, so it stays valid only while the Model still holds that package. A reload would leave it dangling, so callers that hold it across a reload need checking.

`logFailure()` simply forwards to the logger's `failure()`. It is const and callable from any thread, and it is empty while the log file can be written. That lets the station refuse to start before any terminal is touched.

`requestStopWaiting()` sets a new atomic flag, kept apart from `cancelRequested`. Cancelling stops the installation. Stopping the wait only ends the post-reboot wait before its next try and leaves the terminal unchecked. Like cancel, the flag stays set for the life of the Model. The wait loop in the installation code still has to read it. Tests should pin down several things: a concurrent load and read is clean under a thread sanitizer; after a stop-waiting request the wait ends before another try and the outcome is "unchecked", not a failure or a cancel; and `logFailure` is empty for a writable log but names the file when the log cannot be written.